When the background recorder stops and the window waits for it to come back, the LabelZaznam note spells out the full long waiting sentence. It runs into the signature label on the same row. It should stay clear of the signature and still say the program is waiting.

Right now RefreshTitles builds a single state string. It is either "připojeno k záznamu na pozadí" or the much longer "záznam na pozadí skončil, čekám na jeho návrat". That string goes into the window title, and a capitalised copy goes into LabelZaznam before adjustSize. For the waiting case the label grows wide enough to reach Label2, the signature on the same row. I could move or clip the label, or let it wrap. Still, the title has room for the full sentence and the label does not, so I'll keep the title text as it is. The label gets its own wording: the connected text stays the same, and the waiting text becomes the shorter "Čekám na záznam na pozadí".

The attach test that kills the recorder still finds "čekám na jeho návrat" in the window title, because the title is unchanged. After that point it should also check that LabelZaznam's geometry().right() is less than Label2->x(), so the note cannot grow back over the signature later. Whether the connected text fits on that row too probably still needs a look.